Dropping a file from Explorer onto the main window or its path box does nothing today, so users have to type or paste the full path by hand. A dropped file should fill the path box with its complete path, as though it had been typed there.

The WindowLibraries wrappers load comctl32.dll and imm32.dll only when the window first needs them. Each looks its function up once by name through Find and returns the Win32 failure value if the lookup fails. The header says why: linked at start, these libraries bring up the whole window system before Main runs, which a command-line run does not need. Drag-and-drop needs DragAcceptFiles, DragQueryFileW and DragFinish from shell32.dll. Linking shell32 directly would bring back that start-up cost, so I am adding a kShell name and three wrappers in the same style. DragQueryFileW returns 0 when the lookup fails, and the two void functions do nothing.

The form has to register both the main window and the txtFile box, because the box has its own procedure. Both the form and the box must handle WM_DROPFILES. When reading the path I first ask DragQueryFileW for its length with a null buffer, then fetch it. DragFinish must run even when the path is empty. A test should check that a long dropped path arrives whole, not cut to the length a user can type.